When Undo takes back a copy, any copy changed since it was made is left where it is and the user gets a "changed since" message, so the copy can never be fully undone. Undo should remove such copies into the Trash, so nothing is lost, and delete untouched copies for good.

Today the undo of a Copied step compares the file with the identity it had when it was copied. If the file differs, undo leaves it alone and reports it as changed since. The rest of the command is undone, but the copy stays behind. I want undo always to take the copy away. A copy still exactly as made can be deleted for good, because nothing is lost. A copy that differs in any way goes to the Trash. That includes a rewrite at the same size within the same second, where only the nanoseconds of the modification time differ. Trashing everything would be simpler, but it would fill the Trash with plain duplicates.

In the folder-copy test the first undo, which takes back a partial copy of a tree, must leave this tree's Trash entries empty. After the merge into an existing copy, undo must bring back the replaced file, remove the rest, and leave exactly the replacing 300000-byte copy in the Trash. I still need to check against the test's earlier steps why that copy counts as changed. For this check the shared test tree needs a way to list the Trash contents of files that stood in it, matched by the Path lines in the info files.